When two units trip or lose their port with the same words, only one message box appears, because a box with the same prompt and title that is still open is not shown again. The operator cannot tell which unit spoke or that a second unit did. Each unit's boxes should name the unit, so identical messages from different units give separate boxes, while a repeat from the same unit still adds none.

Today the UnitWindow constructor stores `tick` straight into Timer1.Timer. Anything the tick reports through ui::Notify, such as a trip, the pressure band or a refused point, carries only the message's own prompt and title. PortLost calls ui::Notify with PortFailureMessage in the same way. Notify suppresses a box whose prompt and title match one still open, so two units that report the same text collapse into one box.

I don't want to thread a unit name through every message helper (TripMessageBox and the rest), so I'll use ui::NotifySource as a scope around the calls. The timer callback becomes a lambda that captures `this` and the moved tick, opens a NotifySource with UnitLabel(), and then runs the tick. PortLost opens the same scope just before its Notify. Scopes nest and the innermost one wins, and an empty name adds nothing. The header comments on the constructor and on TripMessageBox need updating to match. A test should pin down three things: the same trip text from two units gives two open boxes, a repeat from one unit gives one box, and the title ends with " - " followed by the unit label.